When the user has a thicker window frame (a taller caption and menu bar, wider borders), shrinking the main window below its minimum snaps it back to a fixed outer size. That leaves the client area smaller than the minimum the form needs. The log box is then laid out for a client size the window does not actually have, so its edges land in the wrong place. The minimum should hold for the client area under any frame metrics, and the layout should fit the real client area after the snap.

Today `Form_Resize` reads the client rect and passes it to `ClampClientSize`. If either dimension needs snapping, and `resizeDepth_` is below 2, it sets the window's outer size to `TwipsToPixels(kMinOuterWidthTwips)` or `TwipsToPixels(kMinOuterHeightTwips)`. For a dimension that doesn't snap, it keeps the current outer extent. Those outer constants carry a built-in guess about how much the caption, menu bar and borders take up. When the system metrics are larger, the resulting client area falls short of the minimum. The handler then carries on laying out the lines and `LayoutDebugArea` with the width and height from `ClampClientSize`, not with what `GetClientRect` reports after the snap. So the log box is placed for a client area the window doesn't have.

I'll move the snap into its own member, `SnapToMinimumClientSize`, declared in the class header. It measures the frame as it is right now: the outer rect minus the client rect, plus `kMinClientSize`. I'm not scaling the twip constants or computing the frame from the window style. Either approach would still miss a menu bar that wraps onto extra lines when the window is narrow. For the same reason the width goes first. Once it is set, I re-measure the frame, because the menu bar may have changed height. I only grow the height if the client height is still below the minimum. After the snap returns, I re-read `GetClientRect` and overwrite `size.width` and `size.height`, so the rest of the handler lays out for the real client area.

Each `SetWindowPos` re-enters `Form_Resize`, nested. The existing `resizeDepth_` guard still bounds that recursion when a frame can never reach the minimum. The nested call may do its own snap and layout, and the outer call lays out again afterwards with fresh numbers. That repetition is harmless.

The test has to run the program under thick metrics. It writes larger `CaptionHeight`, `MenuHeight`, `BorderWidth` and `PaddedBorderWidth` values to the current user's WindowMetrics key before starting the program, probably because a process reads them at start-up. It restores or deletes the old values afterwards. The test shrinks the window to 100 by 100 and waits until the client area is at least 256 in both directions. After a short settle, it checks that the Edit log box ends 8 pixels short of the real client bottom and right edges.